Several UI source files keep their own private copies of model constants. Examples are the preset value base (119), the "no preset" value (118), and the rule-program word kinds and return operator. This file still defines local versions of all of these. If the model's definitions ever change, these copies drift quietly, and preset handling or rule scanning breaks in ways that are hard to trace. The wanted outcome is that this file takes these values from the model's shared definitions, with no local duplicates and no change in behaviour.

Right now this file declares kPresetBase = 119 and kPresetNoneValue = 118 and uses them in DropPresetSelection. It subtracts the base from the kdmPresetNo value to get the preset index n, keeps n only if it lies in 0..15, and writes the "none" value back when a non-kept field is found. It also declares kRuleFieldKind = 1, kRuleOperatorKind = 3 and kRuleReturn = 10. RuleReadsChangedField uses them while walking a rule program four bytes at a time: it stops at an operator word whose operand is return, and reports a hit on a field word whose field is marked.

The model header now has kPresetValueBase, and a kPresetValueNone defined as base minus one. The other preset pages already point their kNoPreset and kFirstPreset at those names, so I do the same here. I delete the local preset constants and refer to the shared names directly. I don't alias them, because an alias would just be another name for the same value. The rule word kinds and the return operator probably already exist as kRuleField, kRuleOperator and kOpReturn in the model's parse header. I still need to check that their values are 1, 3 and 10. If they differ, swapping them in would silently change what the rule scan detects.

I need two includes, model/field_checks.h for the preset values and model/model_parse.h for the rule kinds. The shared preset constants are WORD where the locals were int and WORD. The subtraction still goes through static_cast<int> on the field value, so the arithmetic promotes to int and a value below the base still gives a negative n, which is rejected. Passing kPresetValueNone to SetFieldValueById works as before.

A test should confirm the behaviour is unchanged. A kdmPresetNo value of 119 + n for n from 0 to 15 should be treated as a selected preset. Values 118 and below, and 135 and above, should be ignored. Dropping a selection should store exactly 118. For the rule scan, a program whose first word is operator/return should give 0 even if marked field words come after it. A field word referencing a marked field that appears before the return should give 1.